Locale-aware string comparison only understands 8-bit text in Windows-1252. Callers holding keys in another single-byte code page, such as DOS 437, must first convert them to UTF-8 themselves before they can compare them. We want a way to compare such bytes directly through their own code page. We also want a way to list every locale that can be compared in, the way Windows reports its supported locales, so callers can enumerate them.

Today `CompareLocaleStrings` decodes both byte strings through `Utf16FromCp1252`, so Windows-1252 is baked in. Owners of other code pages have to go through `CompareLocaleUtf8` after decoding everything themselves. I mean to generalise the decoder into a 256-entry char16_t table, `TCodePageTable`, that the owner builds once, for instance through iconv. The existing four-argument overload then passes a lazily built static Cp1252 table, so its behaviour stays the same. A table rather than an iconv call per comparison keeps the hot path a plain lookup. It also keeps iconv out of this code. The header has to say that every entry lies in the BMP, since each byte becomes exactly one UTF-16 unit.

For enumeration I will walk ICU's available locales and map each one to an LCID. I keep it only when it is nonzero and `TryLocaleNameOf` accepts it, then sort and remove duplicates, because several ICU names can share one LCID. The tests should check three things. Through a hand-built 437 table, é sorts between e and f. Case-insensitive equality holds between é and É. The ID list is sorted, contains 1033-style IDs for English, German, Swedish and 1036 but never 0, and every ID passes `IsValidLocale`.